The program ships its own copy of Liberation Sans under that face's original name, but the face's licence reserves that name for the unmodified face. The window should instead use a carried face under a name of its own. That face must still cover the shipped table and teachers' tables in common Western and Central European languages.

Today `arialMetricFamilies` lists Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. When none of them is installed, `ensureArialMetricFace` loads the two LiberationSans resource files, so the fallback shows up as "Liberation Sans" itself. Once the carried faces are a renamed part of Liberation Sans, no entry in that list will match them. So the window has to ask for the new family explicitly, and it goes last so that a real Arial-metric face on the system still wins. I'll put the name and the resource paths behind `carriedFamily` and `carriedFaceFiles`. Then the loader, the header and the tests share one source instead of repeating string literals, and the loop over the faces becomes a loop over that list.

The renamed faces and the resource file entries have to change alongside this. The test in `carriedFace` should compare against the new family, including the Bold style. A new test should open each carried file as a raw font and check three things: its family name is the carried one, it has every printable character of the shipped table, and it has printable ASCII, U+00A0 to U+017F and the listed typographic punctuation, including U+202F.